When an import finishes but some photo files or pages could not be fetched, the dialog still reports a plain green "Import completed" notice. The user cannot tell that anything is missing. Such a partial run should appear as a warning rather than a success, and the message should say what was left behind, for example how many photo files could not be downloaded.

Today outcomeText builds the success message only from featuresImported, photosImported and photosDownloaded. In _startImport, any result with success set goes to context.notices.success. A run that succeeded overall but skipped some photo downloads or pages therefore looks identical to a clean one. The missing count appears only indirectly, as the gap between the photos and downloaded numbers. The result presumably already knows about its shortfall through isPartial() and shortfallText(); that still needs a check in ImportResult.

I keep the "Import completed: …" wording unchanged and append "; " plus the shortfall text only when the run is partial. That way existing success text and tests stay valid. For the notice, a clean success still goes to success. A partial success joins cancelled runs as a warning. Only a failure that is neither success nor cancelled is an error. I am not reclassifying partial runs as failures, because the features were imported. A test should force a fixed number of attachment failures and check two things: the exact notice text, such as "2 photo files could not be downloaded", and that the notice kind is Warning.